The command-line front end does nothing yet. Whatever arguments it gets, it prints its name, version and a short usage line, then exits with success. Scripts cannot use it to rename anything. I want it to run the renaming engine from the command line. It should honour a chosen interface language, with argument errors shown in that language as well. It should print a real usage text on request, and report bad arguments on stderr with a distinct non-zero exit code.

Right now main only sets the application name and version, writes three fixed lines to stdout and returns 0. It never looks at the arguments, so it cannot do any work or report mistakes. The work belongs in separate pieces: argument parsing (ParseCliArgs into a TCliArgs), the run itself (RunCli), and the texts, registered through RegisterCliTexts and translated from German via Tr. That leaves main as thin glue. There is an ordering problem. The parser's error messages must already be translated, so the language has to be known before parsing. I therefore pre-scan the arguments for both "--lang X" and "--lang=X". The last one wins. I then load the stored options, register the texts and call LoadLanguage before ParseCliArgs runs. A dangling "--lang" at the very end gives no language here and is left for the parser to reject.

The exit codes are 2 for an argument error, with the message on stderr prefixed "quillon-cli: ". Help prints the version line plus CliUsage() and returns 0. Anything else returns whatever RunCli returns. I flush both streams explicitly before returning RunCli's code. Tests should cover an unknown argument giving 2 and a stderr message. They should also cover both --lang forms selecting the language for that error, and help giving 0. Whether Options().Load() touches user settings in a test environment still needs a look.